The test harness that launches the rolling-cube program can only start the executable from its own build. We want tests to be able to launch a different binary, such as an installed copy, so we can check the installed program behaves correctly. Existing callers should keep working unchanged.

Right now the RunningProgram constructor takes only a working directory. It creates a temporary output file with mkstemp and forks. In the child it redirects stdout to that file, changes into the working directory, and calls execl on the compile-time ROLLING_CUBE_EXECUTABLE macro. Nothing lets a caller pick which binary runs, so a test of an installed build has no way in. The working directory already has a default, ROLLING_CUBE_SOURCE_DIR, and the simplest consistent fix follows that pattern.

I'll add a second string parameter, executable, that defaults to ROLLING_CUBE_EXECUTABLE in the header. The child then execs executable.c_str() and also passes it as argv[0]. I keep it after workingDirectory so existing calls with zero or one argument compile as before. The explicit keyword stays and still matters for the one-argument case. If the path is wrong, execl fails and the child still calls _exit(127). That probably surfaces as the window never appearing, which raises the same runtime_error. I still need to check whether the header comment and any install-test target pass a real installed path. A test should launch through an explicit executable path and confirm the window appears.